The replacement dialog's row bookkeeping lives in the row widgets and loose member flags. Which row is active, which rows the current view shows, and whether the dialog itself is changing marks are all read from widget state, a string sentinel and a bare view number. Moving a row up or down walks the widgets to find the next visible one. None of this can be checked without building the whole dialog. I want the row order, active row, view and marking state held in one place that can be reasoned about and tested without widgets, while the dialog behaves as it does now.

Today the dialog keeps its row state in several places. m_activeElement is a QPointer to the ColorElement that last got focus: Element_GotFocus sets it and Element_LostFocus clears it. m_currentView is a plain int, and optView_Click takes the radio button's index. m_internalChange holds the string "INTERNAL" while the dialog changes marks itself. nfbUP_Click and nfbDown_Click each walk the element vector by hand, asking Element(j)->isHidden() to skip rows the view hides. ReplaceColorElement takes two widget pointers. Every answer about "which row" therefore comes from a widget, and that is why none of it can be exercised without a live dialog.

I plan to pull this into a widget-free row list, ReplacementRows, held by value as m_rows. It answers which row is active (setActive, clearActive, active), which shown row lies above or below a given one (shownAbove, shownBelow, with 0 meaning none), and which view is current, using an enum RowView in place of the int. The code in the order file then carries those answers out on the widgets. I considered keeping the walks and only wrapping them in helpers, but they would still ask widgets whether they are hidden. The point is that the list decides and the widgets follow.

As a result, ReplaceColorElement takes two row indices and swaps the rows' contents while the widgets stay where they are. The up and down handlers become short: take FocusedIndex(), ask m_rows for the neighbouring shown row only when k is at least 1, bail out when the answer is below 1, then swap and move focus to j. The string sentinel becomes a bool, m_markingAll, which is true only while "&Vše" sets every row's mark. I'll probably scope it with QScopedValueRollback so an early return cannot leave it stuck. I'll also document FocusedIndex as the row holding the dialog's focus widget even while the window is inactive, because the move buttons rely on that. While I'm in the header, I'll give every control pointer and the optView array a nullptr initialiser, so nothing reads garbage before the window is built.

The edge cases to watch are these. shownAbove at the first shown row and shownBelow at the last must return 0, so the buttons do nothing, matching today's j < 1 and j > ElementCount() exits. The active row must be cleared on lost focus just as the pointer was. The list must stay the same length as m_element: UnloadElement removes the row from m_rows when the index is within its count, before deleting the widget. Any other places that add elements or read m_currentView, m_activeElement or m_internalChange probably still need converting, and I need to check each of them.

Other files follow from this. The order file drops kInternal, and every view, marking and removal path there has to consult m_rows. The collecting code has to append rows to m_rows when it creates elements. Any test or command-line code that drives the dialog through its buttons should see the same rows as before.

Tests should pin down the row list on its own. Cover neighbour lookup skipping hidden rows in both directions, 0 at the ends, active set and cleared, removal keeping indices consistent, and a swap exchanging contents. At dialog level, one check that moving a row past a hidden one lands on the next shown row would confirm the widgets follow the list.